When a card lifts off a tableau column in the solitaire view, erasing the old spot leaves a thin leftover strip just right of the column. It sits in the gap before the next column. Erasing should clear that sliver so no traces stay on the table.

EraseColumnBand currently fills from table::ColumnX(k) to ColumnX(k) + kBoxWidth with the table colour, only the card box width. The comment next to the new constant says the band should reach 4 pixels right of a card, into the gap before the next column. So whatever gets painted past the box edge there (probably an outline or shadow) is never cleared. I'll add a file-local kBandWidth of 75 in an anonymous namespace and use it as the band's right edge. I'm not enlarging kBoxWidth because other code probably sizes and places cards by it. Only the erase band should grow.

The extra width lands in the inter-column gap, so it should not touch the next column's cards. That depends on the gap being at least 4 pixels wide, which still needs a look in table::ColumnX. The header comment must change to say "75 pixels wide". A test should check that after a lift, the pixels up to 4 right of the card box are table colour while the neighbouring column stays intact.